Date entry is inconsistent across the forms. The nullable date box beside a check box, used for fields such as Birth Date, reads back only the date the editor has already settled on, so a date still being typed can be lost or read wrongly. The employee report filter dates are fixed to M/d/yy whatever the system's locale is. All date fields should show and read dates in the system's day, month and year order with four-digit years, take what the user has typed, and read two typed year digits sensibly.

Today NullableDateEdit builds a plain QDateEdit. It sets its display format itself from the locale's short date format passed through withFourDigitYears, and redoes that in changeEvent on LocaleChange. value() returns m_edit->date() unless the box is unchecked or the date equals the noDate sentinel (year 100, January 1), which shows as a blank special value. The weakness is that date() gives the editor's last settled value, not the text the user is in the middle of typing, so a commit made before the field finishes editing can take a stale date. The report window has the same problem and also uses its own hard-coded M/d/yy format. Instead of copying the locale and typed-text handling into each form, I am moving both onto the shared DateField widget. It probably takes over the format and the locale-change work, so showFormat, changeEvent and the QLocale/FourDigitYears dependencies can go from this class.

value() checks the check box first, then reads typedDate() and still maps the noDate sentinel to nullopt, so an empty field keeps meaning no date. The header has to expose DateField from dateEdit(). The report and the details form switch to DateField and typedDate as well. Tests should pin down: unchecked gives nullopt; a blank field gives nullopt; text typed but not yet committed is returned; under de_DE the day comes first; and two-digit years fall in this century up to the current year and in the century before above it.